The test StoppedWhilePausedEndsAndSavesThePages expects the saved Baidu lastpage to equal the number of Baidu result pages. That breaks when the stop cuts short a page whose company crawlers are still running, because that page is saved as the next one to ask. The test should accept that outcome while still checking that nothing is lost.

Right now the test waits for quiet, checks that the key's button is enabled with kStartBtn, and then requires lastpage in tbl_key to equal BaiduSearches() exactly. That exact match only holds if every Baidu result page finished before the stop. When a pause and then a stop arrive while a page's crawlers are still running, that page gets saved as the one to resume from, so lastpage can be lower than BaiduSearches(). That is correct behaviour, and the assertion fails on it. The CLI test TwoKeywordsAtOnceOnAllEngines has the same problem and is moving to a plain upper bound.

I won't pin the saved value to one of two numbers, because how many pages are cut short depends on timing. Instead I'll parse lastpage and check that it is at most BaiduSearches(). Then I'll check that the count of tbl_list rows with source '百度' is at least that saved page, which shows every page before it produced its company. I'll leave the s360lastpage and LiveControllers checks as they are.